The open-file dialog should start in the folder of the last file loaded. Under Wine, a folder too long for the dialog has no usable short name, and on Linux a folder whose name is Latin-1 rather than UTF-8 cannot be shown. In both cases the dialog should start in the nearest folder above that it can open, instead of falling back to the game folder or failing.

Today `DialogFolder` passes the refused file's folder and the remembered folder straight to `FolderForDialog` and uses each result only if it is not empty, else it returns whatever `FolderForDialog` makes of the default game folder, even nothing. `LoadChosenFile` remembers a folder only when `FolderForDialog` accepts it. On Windows a folder over `MAX_PATH - 14` falls back to its short name. Wine's dialog opens no short name, so `FolderForDialog` should return nothing there. I also need to handle a folder whose name `text::Readable` changes, because it is not UTF-8, since the dialog shows folder names as text. Simply dropping such a folder would lose the user's place entirely. So I'll walk up with `FolderOf` until a folder passes both checks, stopping when the parent equals the folder itself. I'll remember that nearest usable ancestor instead of nothing, so later runs start there.

The existing deep-folder test has to loosen. The started folder may be the folder itself or a prefix of it, and the remembered folder is either the folder itself or the one the dialog started in. Off Windows, I'll add a case that loads a file from a Latin-1-named folder and checks that the dialog starts in the folder above it.